Exporting a table to Excel has several problems. FLOAT columns probably come out with the digits of the float widened to a double, so 17.2 is not shown as 17.2 as it is in the table. When a workbook cannot be written, for example on a read-only or full disk, the user should get one message naming the file and the system's reason, and no partial file should be left behind. When the workbook is written but no program can open it, the user should be told. The save dialog should start in the data root, not the working folder.

The export command, ToExelClick, asks for a path, writes the workbook through CXlsxExport::Export, then hands the file to TDataForm::openDocument. That hook returns nothing today, so the command cannot tell whether anything opened the workbook, and the user is left waiting for a window that never appears. I am making openDocument return a bool. When it fails, the command shows a message with the table name, the path and the row count: "The table syll_w was exported to … (3000 rows), but no program could be started to open the workbook." The file stays on disk, because it was written correctly. Every test that replaces openDocument now has to return a value.

For FLOAT columns, the cell should hold the shortest decimal that reads back to the stored float. Printing the widened double with 17 significant digits shows float noise. A fixed 6-digit format is also wrong: 123456.7 needs seven digits and 3.4028235e38 needs eight. So I format per column type. FLOAT uses a shortest round-trip formatting of the float value, and DOUBLE uses the same for the double. The cases I want pinned are these:
- 16777217 stored as FLOAT reads back as 16777216, while the DOUBLE column keeps 16777217.
- FLOAT(9,4) keeps 12.3456 and -1234.5.
- Negative zero is written as 0.
- Large and tiny values use the exponent style the sheet expects: 3.4028235E+38, 1E+300 and 1.5E-07, with a signed exponent of at least two digits.

A second check goes through the real command on a syllable table, so the columns users actually see (duration, mean_entropy, mean_pitch) come out as 17.2, -0.89 and 503.3. Finding those cells means turning a header index into a column letter. The table is wide enough that this has to handle columns past Z.

For write failures, the message must name the file and include the system's reason text, such as "Read-only file system" or "No space left on device". Nothing may remain in the folder afterwards, including hidden files. That probably means writing to a temporary file beside the target and removing it on any error, then renaming into place only on success. The check that the folder is empty should catch a leftover temporary as well as a truncated workbook. openDocument must not be called after a failure. Exactly one message should follow the save dialog, not a stack of errors.

Testing a full disk and a read-only disk honestly needs real small file systems. The test support's scratch mount provides them, and the test skips when the machine cannot create such a mount or make it read-only. The test restores the previous openDocument before skipping. Filling the small mount requires a large workbook, so the syllable table gets 3000 rows. That also gives the row count that appears in the "no program" message.

The save dialog should also propose the data root, home_->path() + "/backup", rather than a bare "backup" that resolves against the working folder. The cancel path of the existing command test should assert this. The backup page tests elsewhere expect the same default, so the shared dialog logic probably needs a look, so that both places agree.